Adding a name to the field table keeps its sorted listing up to date by scanning and shifting a flat list, so each add costs time in proportion to the listing's size. Adds should be faster, while the listing comes out in exactly the same order as now.

The table keeps `sorted_` as a flat vector and hands out one entry at a time through `sortedName(index)`. To keep the listing, each new name is probably placed before the first entry greater than it, which means a scan and a vector insert on every add. I can't swap in a plain sorted set. The seed list keeps whatever order the user gave it, and names differ in case, so the listing is not fully sorted. The new test has to compare against that scan rule exactly. I'll cut the listing at each entry greater than everything before it and key a `std::map` by those entries, each holding the names that follow it. A look-up then finds the right run without walking the whole listing.

The listing can no longer be indexed, so `sortedName` goes. A `sortedNames()` returns string_views that stay valid until the next change. Every caller has to move to it: `fieldNumbers`, `adifCodes`, `checkFields`, and this `scanned` helper. Here I take the listing once before the loop and pair `name(f)` with entry f−1. That assumes the listing holds exactly `count()` names. The randomized test should pin the order against a literal scan model. It needs a seeded unsorted list, mixed-case names, and repeats that `indexOf` skips.